The `report` command can print a summary but cannot yet paint it as a chart into a PNG or SVG file. Painting text needs fonts, which need a GUI application object. A line lead who runs the report headless, over SSH, from cron or from a service, should still get the chart written to the file without a display and without a misleading startup warning on stderr.

Today main gathers the arguments, takes the first as the command, and for known commands or help/version requests avoids touching any window system. That path probably builds only a core application, and fonts cannot be used without a QGuiApplication. A full QApplication would need a display. So when the command is `report` and `cli::reportPaints` says a chart file is asked for, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, then hand `QCoreApplication::arguments()` to `cli::runReport`. The variable has to be set before the object exists. The offscreen platform works whatever the session has, so I don't need to check for DISPLAY or Wayland.

Without XDG_RUNTIME_DIR, Qt says at startup that it is making its own runtime folder, and that line looks like a fault in a cron log. I install a message handler for the constructor alone that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes the rest to the previous handler. I put the handler back once construction is done. A test should run `report` with a chart file and no display and check that the image is written and stderr stays clean.